The insert benchmark and the open benchmark each carry their own copy of the same loop. That loop times one worker against two in alternating order and reports one_worker_ms, two_workers_ms and two_vs_one. Because there are two copies, a fix or tweak to the alternating measurement has to be made twice and can drift between them. I want one shared way of measuring, so both benchmarks report alike.

In BM_EditorInsertWorkers, each iteration calls InsertSeconds once with one worker and once with two. A twoFirst flag flips the order every iteration, so neither count always meets the heap as the other left it. The first and second timings go into the `one` and `two` totals by the flag, so each lands in the total for the count it timed. The iteration time is set to their sum. The three counters come from the averaged totals, and at the end the shared threads are reset through SetSharedThreads(0). BM_EditorOpenWorkers repeats this block word for word around its own open lambda. I am moving that block into a helper, vv::bench::MeasureWorkersInTurns, in a small shared header. It takes the state and a callable from a worker count to seconds. A template over the callable is simpler than a benchmark fixture or a macro, and it keeps each benchmark's own setup where it already is.

Here, the call passes a lambda that captures onePalette and forwards to InsertSeconds. The helper has to keep everything the old loop did: the alternating order, the counter names and formulas, SetIterationTime with the combined time, and the SetSharedThreads(0) reset, because later benchmarks rely on that. The open benchmark's longer comment about turns probably belongs in the helper's header now. To check the change, I will compare the counters before and after and make sure they are reported the same way.